Attribute names that are given as C string literals are turned into new Python strings, and hashed again, every time they are read. This happens on hot paths such as mod_attr and the shim and travel flags. That is wasted work. Each such name should be made and interned once, then reused for the life of the process.

Today mod_attr(const char *name) goes through nb::module_::attr, and the other helpers use PyObject_GetAttrString or nb::str(name). Each of these builds a fresh unicode object per call and hashes it before the attribute lookup. mod_attr takes arbitrary names from many callers, so one function-local static per name cannot serve it. I need a shared cache in the common Python helpers, keyed by the text pointer. Literals have stable addresses, which makes the pointer a cheap key. Some caller might still pass a buffer whose address gets reused with different content. For that case I confirm a hit with PyUnicode_CompareWithASCIIString, and on a mismatch I intern the text afresh, drop the old reference and store the new one.

The map lives on the heap and is never freed. That way no Py_DECREF can run after the interpreter has finalised. The function returns a borrowed reference, throws nb::python_error if interning fails, and must be called with the GIL held. A test should check that repeated calls return the same object for the same literal. It should also check that a reused buffer holding different text gives the right name.